The dark windows list is a Tab stop, but nothing shows when it has the keyboard focus. A keyboard user who tabs through the window cannot tell that Space and Delete will now act on the list. It should show the same focus frame the other controls show, drawn only while it holds the focus.

Today CustomTableView takes the focus as one Tab stop and handles Space and Delete in keyPressEvent. It draws nothing to show that it holds the focus. Other controls are getting a shared focus mark: DoubleSlider paints it after its own drawing, and the results grid marks its current item. So the list should frame itself with the same mark. I'll override paintEvent, let QTableView paint first, and then, when hasFocus() is true, draw ControlStyles::drawFocusMark over viewport()->rect() with a painter on the viewport, not on the widget itself. A scroll area's paint events are for the viewport.

The catch is repainting when the focus changes. The viewport does not repaint on its own when the focus moves, so the frame would stay after the focus leaves, or fail to appear when it arrives. So focusInEvent and focusOutEvent call the base handler and then viewport()->update(). I'll also update the header comment. A test should tab into the list and check that the frame appears, then tab out and check that it is gone. It should also check that Space and Delete still work.